The signal-ending test for the player programs, which checks that no "zeltmp" working folder outlives a player, fails when other tests in the same process have already left such folders in the temp folder. It counts every "zeltmp" folder it finds, so it blames the player for leftovers it did not make. The test should look only at folders that appeared after it began. That way the result reflects the programs under test and does not depend on which tests ran before it.

Right now `ExtractionFolders` lists every entry in the temp folder whose name starts with "zeltmp". `EveryProgramEndsOnTheSignalsThroughItsOwnExitWhateverItsStartShows` expects that list to be empty after each start that has `leavesNoExtractionFolder` set. The suite runs several tests in one process and the temp folder is shared, so a "zeltmp" folder left by an earlier test makes this expectation fail even when every player it launches cleans up after itself. Related tests elsewhere fix the same kind of problem the same way: they record what was there at the start and leave it out of the count.

I'll give `ExtractionFolders` an optional list of paths that were already present and skip any entry whose full path string is in that list. Keeping the argument defaulted to empty means existing callers behave as before. The test takes this snapshot once, before its loops, and passes it to every check. Taking a fresh snapshot on each turn would be worse, because it could hide a folder that an earlier turn of this same test leaked. Comparing whole path strings is sound here, since both lists are built by the same directory iteration over the same temp folder. The lists are small, so a linear `std::find` is enough; that needs `<algorithm>`.

One edge case remains. If a folder that existed before the test is removed and later recreated under the same name by a player here, it goes unnoticed. That seems unlikely. The test should still catch any new "zeltmp" folder a player leaves, and it should no longer be sensitive to the order in which tests run.